The command line of quinterra-send is moving to a standard option parser, and several behaviours users depend on have no test to hold them. File and folder names can be Windows-1252 bytes that are not UTF-8, and they must reach the file system unchanged. When --verify and --no-verify both appear, the last one must count. Refusals must name the option as the user typed it, and --version must win over other commands.

Today TakeValue handles --log and --folder by hand, in either the "--log FILE" or the "--log=FILE" form. When the value is missing or empty it reports "falta el valor de " plus the option name, and anything it does not know gets "opción desconocida: " plus the argument. I plan to hand parsing to QCommandLineParser. That parser works on QString, so raw bytes could be mangled on the way in or out. I keep them intact by converting through Latin-1 in both directions, because every byte maps to one character and back. Its refusals are English and name options without their dashes. So I rebuild the Spanish message from the options as typed before "--", and I set ParseAsLongOptions so that "-x" counts as one option rather than a bundle of letters.

The tests should pin whatever could drift in that move. A folder and a document containing \xf1 and \xe9 must come out byte for byte. "--no-verify a.ltr --verify" must give Verify true. "-x=1" must be refused under its full typed form, and a trailing "--log" must report the missing value. "--json=1" needs its own message, "la opción --json no lleva valor", and "--check=1" goes into the refusal list next to the empty "--folder=". "--version --check --list" must still resolve to the Version command, which probably depends on how the command is chosen once several are given, and I should check that. The existing cases for "--" and "--bad --help" stay as they are.